The header comments for the product page still call each selectable option row a "specification", while the page now treats these rows as product variants. The comments on VQAttListView and VQProductDetailsController should say "variant" so they match what the rows are and don't mislead readers.

Two comments in this header still say "specification". The one above VQAttListView describes it as one specification row of the product page, tagged by its 1-based position. The class comment on VQProductDetailsController says the product lists its specifications and that a tap reloads the product as that specification. Both describe rows that pick a variant of the product, so the word should be "variant" in both places. The rest of the comments stay as they are: the 1-based tag, the cart flight, the transfer-line order button, and the points check that must answer 200.

I am only changing comment wording. I am not renaming the class or any member here, because a rename would ripple through other files and is a separate decision. Nothing compiles differently, so no test applies. Other comments or strings in the project that still say "specification" probably need a look for consistency.